The game gives no way to find out which keys do what. Undo, redo, the level list, next level, restart and the rest are only discoverable by trial and error, and nothing tells players where the game keeps its own files, such as records.ini and editor-map.mze. Pressing F1 at the title picture, and in the editor, should open a "Corridane - Keys" window over the window it was pressed in. It should list the keys for each place and show the game's folder, copy its whole text with Ctrl+C, and close on Escape. What it lists must always match what the windows actually respond to.

Today the game window decides what a key means through a set of hand-written predicates. There is a `PlayKeys` array for the arrows and Space, a `Chord` helper that strips the keypad flag, and separate `IsUndoKey`, `IsRedoKey`, `IsLevelListKey`, `IsNextLevelKey`, `IsRestartKey` and `IsHintKey` checks, each comparing a Qt key and modifier set. The editor and test play probably carry their own checks of the same kind. A help window written as a separate block of text would drift away from these checks as soon as anyone touched one of them.

So I am moving the bindings into one key table that says, for each place (title, level, test play, editor), which chord runs which `KeyCommand`. The windows will ask `QtKeys::CommandOf(place, event)` instead of running their own predicates. The Keys window builds its text from the same table, using `KeyTable::ChordText`. I could have kept the predicates and checked the help text against them by hand, but then the list and the behaviour would still be two things kept in step by care alone. With one table, each window can be tested against it mechanically. The watch-mode handling shrinks to a small `IsModifierAlone` check, since pace and stop move into the table as well.

In this test file I want two things pinned down. First, F1 on the title picture opens a `KeysWindow`. It is titled "Corridane - Keys" and its parent is the game window. Its text names each place: at the title picture, in a level and in test play, in test play, in the maze editor. It mentions records.ini and editor-map.mze and contains the temporary folder path the fixture runs in. Ctrl+C puts exactly that text on the clipboard, and Escape hides the window. The splash must still be visible afterwards, so F1 at the title neither starts a level nor leaves the title. The answerer rejects the dialog itself if Escape fails, so that a failure cannot hang the test.

Second, for both the title and a level, I walk a broad list of key combinations from a shared probe helper, probably `KeysToTry` in KeyProbe.h. For each combination I ask the table whether it is bound in that place. An unbound key must not be taken, and it must leave player position, facing, level number and window title unchanged once the game has settled. Every binding in `KeyTable::Bindings(place)` must appear among the tried keys, otherwise the sweep proves nothing about it. Then every bound key must be taken. A `ModalCloser` shuts any dialog a key opens, such as the level list. NextLevel is moved to the end with a stable partition, because it leaves the level and would spoil the keys tried after it.

There are a few edge cases. Window title is part of the compared state because some commands show up only there. `Settled` is asserted after each key so that animation from one key doesn't bleed into the next comparison. The probe builds a `QKeyEvent` from the combination's key and modifiers, so lookup uses the same path the real event takes.

Alongside this, the editor tests get the same sweep for test play, where F2, Ctrl+N and Ctrl+R are unbound and Escape comes last because it ends test play. The dialog-owner tests check that the Keys window is transient for the window it came from. Because it is taller than either window, they also check that its frame fits wholly on the screen.